A busy view runs out of resume tokens. Every resumable transfer takes one and nothing gives it back, so once the fixed cap is reached new transfers are refused with "too many resume tokens in use" until tokens age out. Instead, the idle tokens unused the longest should make room. Refusal should happen only when every token is held by a request. The cap should also be configurable per view.

Today View::IssueToken asks the index for TokenCount on every issue and compares it to a hard-coded kMaxTokens of 100000. Once the count reaches the cap it refuses. Because tokens are only removed by age-based pruning, a full table is the normal state of a busy view. The fix is to evict the least recently used idle tokens. That needs an index query ordered by `used` with a limit, so I am adding a `LeastRecentlyUsedTokens` declaration and a `tokens_lru_` statement handle after the existing `token_count_`. Close() also has to null the new handle.

In View, the cap moves to ViewConfig::max_tokens. I keep a cached token_count_ under mutex_ and reset it to -1 after a prune. Eviction removes the excess plus about one percent of headroom. It fetches extra rows to cover busy_tokens_, skips the busy ones, deletes each evicted token's upload and payload files, and decrements the count. If eviction still leaves the table full, IssueToken refuses. A test should fill a small max_tokens, issue another token, and check that the oldest idle token is gone while busy ones survive.